The same button wiring is written out twice in Form1: once for the list buttons in CreateControls and once for the display buttons in ConnectDisplay. Each copy runs a handler on click and then gives the table list the keyboard focus again, so the arrow keys keep browsing tables. If the two copies drift apart, some buttons would stop returning focus. The wiring should live in one place, and both sets of buttons should keep exactly the behaviour they have today.

Right now CreateControls builds a local array of pairs, each a QPushButton* and a Form1 member-function pointer (cmdList, cmdLaunch, cmdRescan, cmdPRescan, cmdSort, cmdFavourite, cmdCheck). It loops over them and connects clicked to a lambda that calls the handler and then FocusList(). ConnectDisplay repeats the same array-and-loop for cmdInfo through cmdFlyer, with its own copy of the comment about the arrows. I want a single private member, ConnectButtons, that takes a std::initializer_list of those pairs and does the loop. Both call sites then just pass a braced list. The explanatory comment moves to the declaration in the header, which also needs <initializer_list> and <utility>.

I'm choosing an initializer_list over a std::vector or a template on the array size. It keeps the call sites as plain braced lists, adds no allocation, and the pairs are only read during the loop. The lambda still captures the handler by value (handler = handler), because structured bindings can't be captured directly before C++20 and the list's storage doesn't outlive the call. Behaviour must stay identical. A test, or a manual check, should pin down that clicking any of the sixteen buttons still runs its handler and leaves keyboard focus on the list.